The serve command carries its own filesystem plumbing. It has a root-containment check that lives in the command layer and is exported from the serve header. It resolves paths by hand with realpath into fixed PATH_MAX buffers. It also reaches into the base library for folder creation and atomic file writes. Path rules and OS access belong with the rest of the path and platform code, so other commands and tests can share them and the serve command can stay about serving. The command's behaviour and its messages should not change.

Right now the serve command defines InsideRoot itself and declares it in its header. It joins a relative path onto the root, cleans it, refuses anything that localpath::Contains says leaves the root, and then walks up from the target to the root with lstat. It refuses any symbolic link on the way and fails on lstat errors other than ENOENT and ENOTDIR. The serve code also calls ::realpath into a char[PATH_MAX] twice: once for the root and once for the data folder that holds server-token.txt. It uses base::MakeFolders and base::WriteFileAtomic from base/files.h.

The containment check is a path rule built on localpath::Clean, Contains and SystemError, plus lstat. So it fits in localpath, not in a command file. I'll move it there as localpath::InsideRoot with the same logic and the same Korean messages, and drop the declaration and its comment from the serve header. The header is probably still included by the test for other things. Moving it keeps the behaviour of open_workspace under --workspace unchanged. It just changes where the function lives.

For path resolution, I'd rather not repeat the realpath-into-a-buffer pattern. I'll use a localpath::Resolve that returns an optional-like result, and I still need to check that its exact return type supports the null check and dereference I'm planning. For the root, a failed resolve folds into the same "기존 작업 폴더를 선택하세요" failure as a failed stat or a non-directory, and I move the resolved string into root. For the data folder the fallback stays as it is: if resolve fails, the token file goes under the raw data_dir. That matters because the comment says the core creates the folder, but the code shouldn't die here if canonicalising fails. The lstat check that refuses a symbolic link at the token path stays just before the write.

File creation and atomic writes are OS concerns, so they should come from platform/os.h. I'll switch LockDataFolder to platform::MakeFolders with the same 0700 mode, and the token write to platform::WriteFileAtomic. The include of base/files.h is replaced by platform/os.h. The recovery benchmark also calls base::MakeFolders and base::WriteFileAtomic, so it moves to the platform names in the same step, or it won't build. The other includes in serve still need a look. <sys/stat.h> and fcntl remain in use for lstat, stat and open, but <climits> may no longer be needed once PATH_MAX is gone.

On edge cases, the walk in InsideRoot has to keep treating "/" correctly: it steps to "/" when the slash is at position 0 and fails with "작업 경로를 확인하세요" if it runs out of path. Absolute input is taken as given, not joined. Resolve must keep realpath's meaning, including failure on a missing root, so that a nonexistent --root still fails cleanly. Nothing here should change the order of operations: the lock comes before the core opens, and the token is written after the web service starts.

The existing ServeWeb.InsideRoot test should keep its cases and just call localpath::InsideRoot, adding the localpath include. It should still pin down that escaping the root is refused with the containment message, that "link/b/new" is refused with the linked-path message, that paths inside the root come back cleaned, and that nonexistent tail components are allowed. I might later move that test next to localpath, but keeping it in place makes it easy to see that the move preserves behaviour.